Values written to the settings file do not always read back as they were written. A folder name that ends in a blank, a header that starts with a tab, or a value that already sits in a pair of quotes comes back shorter, because the reader takes off blanks at the ends and one pair of surrounding quotes. Section and key names given with blanks around them also misbehave: the writer compares and writes them as given, while the reader trims the names in the file. Whatever is written should read back exactly, and writing it again should replace the entry, not add a second one.

Today `writeTo` builds the entry as the key, '=' and the raw value. It compares section and key names against the file with `sameName` using the names exactly as the caller passed them. When it has to add a new section, it writes the header from that raw name too. The reader, by contrast, takes blanks off around values and removes a surrounding pair of quotes. It also compares names from the file without their blanks against the names asked, which are not trimmed. So a value such as "/home/cnc/old " is stored bare and read back without its trailing blank. A key asked as "\tLastDirectory " never matches anything, and writing with such a name adds a duplicate entry.

For values, I want the stored text to be something the reader turns back into the original. The reader already strips one pair of quotes, so I can wrap the value in double quotes exactly when the reader would otherwise change it. That is when its first or last character is a blank by `isBlank`, so tabs count, or when it is at least two characters long and starts and ends with the same quote character, single or double. Then "\"*.NUM\"" is stored with one extra pair and reads back with its own quotes. I prefer this to refusing such values or trimming them on write, since both lose what the user asked for. Values that are left unchanged are stored as they are: an empty value, blanks only in the middle, or a lone leading quote such as "\"a".

For names, I'll trim the section and key in `readFrom` before matching. In `writeTo` I'll trim them too, and use the trimmed forms for section matching, key matching and the new section header. Names are then written as they are read. The `refusal` check still receives the untrimmed names, and I'll leave it that way.

The test should write into an existing file and into an empty one, and compare the exact bytes stored, CRLF or LF included. It should then read the value back with the same untrimmed names and get the original value. Finally, it should write the same value again and get the identical file, so the entry is found and replaced rather than appended.